The dictionary window does not remember itself properly around the tray. If I start it straight into the tray and quit without ever opening it, the saved window position, size and word-list width get overwritten with meaningless values, and the minimised start is not recorded. Restoring from the tray (double click, Show, or a second start) also ignores the state the window had when it was hidden. It uses whatever "maximised" value was stored at startup. The window should come back maximised or normal at the user's own place and size, and closing should save exactly that.

Right now FormDestroy always writes the window's geometry into Settings. It uses isMaximized() to pick Max; otherwise it takes Top/Left/Width/Height from normalGeometry(), falling back to geometry() and corrected by the frame offset. It also stores WordsWidth from pLeft->width() unconditionally. A window that started in the tray was never shown, so no layout ran, and those numbers are whatever Qt's defaults are. They replace the bounds RestoreBounds applied from the stored settings. Settings.Min is set only on isMinimized() or OwnerInTray(), which probably does not hold for a window that was never visible. miShowClick decides between showMaximized and showNormal from Settings.Max, which is the value loaded at start, not the state the user left the window in.

My plan is to track two facts. First, a flag set in showEvent says the window has been visible at least once. If it never was, FormDestroy leaves the bounds, Max and WordsWidth as they were given. Second, a restoreMaximized_ value is seeded from Settings.Max in ApplySettingsToWindow. It is updated in changeEvent on WindowStateChange, but only while the window is visible and not minimised. What the window system reports for a hidden or minimised window should not count. miShowClick then uses restoreMaximized_. In FormDestroy, when the window is on screen I trust isMaximized(); otherwise, hidden in the tray or minimised, I use restoreMaximized_. A hidden window's isMaximized() is unreliable. Reading Settings.Max would repeat the same stale-startup-value mistake.

ShowAtStart also needs to note that the window started in the tray, so that closing before it ever showed sets Min to true. The normal-bounds branch still reads normalGeometry(), which should hold for a window that was shown normal and then hidden. It is worth checking that it stays valid after hiding. The other restore paths, the tray double click and the RestoreWindow event from a second start, probably go through miShowClick. That still needs a look.

The tests should pin down several things. A window created with StartMin in the tray and destroyed without showing must store Min true, Max false, the given WordsWidth, and exactly the given rectangle. On X11, with each of the three restore routes, a window hidden while normal at a set geometry must come back normal at that geometry. A window hidden while maximised must come back maximised. Finally, closing while hidden after being maximised must store both Max and Min.